Scoring parent sets under BIC or AIC is slower than it needs to be. Each cell of a family's count table costs a full logarithm, and the summing loop hits a branch on every cell. Profiles of a no-limit run show the log alone taking a noticeable share of the instructions. Cache construction for larger networks should run faster under these criteria while giving bit-identical scores.

Right now scoresum's per-cell path adds lngamma terms under BDeu. Under BIC/AIC it adds njk * std::log(njk / nj) into loglik. Most cells of large families hold small whole counts, so the same few ratios are recomputed again and again. I want a table of ln(k/j) for whole counts below smallcounts (64). I'll build it once at the first non-BDeu start using exactly the same expression, std::log(double(k)/double(j)), so a table look-up returns the same bits as the direct call. The lookup, logratio, must check that both njk and nj are whole and that nj is below the limit. Otherwise it falls back to std::log, since counts can be weighted. Entries where k = 0 stay 0, and entries with k > j are never reached.

Beyond the per-cell path, I want a whole-table entry point, table(h, configs, clear), so the dense scan needs no per-cell criterion test. Under BIC/AIC it first compacts the non-zero cells with their N_j into the found and foundtotal buffers. That step is branch-free: it writes every cell and advances the index only when the count is non-zero. Then one chain of additions runs over those cells alone, keeping the same cell order so the sum rounds identically. With clear set, it zeroes each row after reading it. Callers in score need adjusting to use it. A test should check that table and the per-cell path give bit-equal scores under BIC, AIC and BDeu, including counts at and above 64, and that a cleared table ends up all zero.